The periodical add dialog and the periodical search page each run their own search and paging over the stock list, and they can drift apart. Both should search and page the list the same way. A search with no hits should report it and leave the current list and paging untouched. Pressing Enter anywhere in the add dialog should do nothing.

CPeriodicalAddDlg drives its list with its own machinery. It holds a PagedList and a recordset, and it fills pages in ShowPage. It also has SearchFor and Search(afterDelete), sets the list headings itself, and after a save calls ShowDatesAsStored. The search page reaches the same result through CPagedSearchPage and a config. So two paths search the same periodical stock and can drift, for example on what a search without hits does to the rows. I want one shared helper, PeriodicalStockPages. It takes the search edit, the list, prev/next buttons, page combo and total label, plus a page-order choice, since the dialog orders its pages by text and the search page by number.

The header then only needs the helper pointer. The paging, recordset and search members go, along with ShowPage and the QComboBox forward declaration. OnSave puts the barcode, or else the number, into the edit and calls OnSearch. The search page drops the CPagedSearchPage base and uses the same helper. Tests should pin down that a search without hits shows "期刊库没有数据!". The shown rows, the total label and the selected page should stay as they were, and prev should still page back to a full page of 50.